Today every picture on a board reaches the page inline, as data URLs carried through the app's own scheme, because the web view blocks all network content. Boards that are opened by reference hold large pictures, and pushing them all inline is slow and heavy. The pictures should instead come from a local server in the app that listens only on loopback. The page should be allowed to load from that one origin and nothing else. If the server cannot start, the app should keep running and fall back to inline pictures.

The GTK app's `App` struct builds a `CommandContext` from access, the dialogs (scripted or real), the launcher, the event sink and the home directory. `ensure_window` then calls `load_app_page(view)`, which installs content-blocker rules that refuse every http, ws and ftp URL. That rule is the reason pictures can only arrive inline today. I'm adding a picture server bound to 127.0.0.1 and starting it when the app is constructed. I pass a raw pointer to it into `CommandContext` so the commands that open boards by reference can register pictures with it. `load_app_page` now also takes the server's origin, so the blocking rule can let exactly that scheme, address and port through.

Member order matters here. `pictures` has to be declared before `context`, because the initializer list builds `context` from `pictures.get()`. Declaring it ahead of `context` also means it is destroyed after the context. Starting the server can fail, for example when no port can be bound. Rather than abort, I log the failure with `g_warning` and hold a null pointer. The context then gets null, and `load_app_page` gets an empty origin, so the rules stay as strict as they are now. That is why `start_pictures` returns a `unique_ptr` rather than propagating the error. The `options.bench` flag is forwarded so the server can expose its bench endpoint.

Other code changes with this. The headless invoke runner starts a server the same way, so scripts see the same behaviour as the app. The scheme constants move to the app identity header so both sides share `kAppOrigin`. Tests should check that a failed start still produces a working window with no origin allowed. They should also check that only the exact server origin, with its trailing slash, passes the blocker.